The synthetic definition generator and the code around it (benchmarks, generator test, DTC image writer, command-line generator) are hand-formatted and no longer match the project's formatter. Single-line `if` bodies, one-line function bodies, lines over 100 columns, misaligned initializer lists and trailing comments all differ from what the formatter produces. Running it over these files gives a large, noisy reformat, and that reformat then lands in unrelated edits. These sources should be exactly what the formatter outputs, with no change in behaviour or in the generated definition trees.

The generator file builds a synthetic ECU definition tree. It has name tables (`kSystems`, `kNouns`, `kQualifiers`, `kQuantities`) and a `ConvKind` enum, and `RawRange` is written as a chain of one-line `if`/`else` statements. `TreeWriter` then makes types, pools, templates, tables, groups and monitors. Most of it was written by hand. Many guards sit on one line with their body, such as `if (random.Chance(10)) Add(type, "inv_delta");`. Some lines run past 100 columns, like the `table_plain` ternary, `want_pair` and `category_id`. The array initializers use column alignment that the formatter does not reproduce. The sibling files have the same habits: the benchmark's `Definition` constructor has a row of one-line `Fail` guards, the DTC writer has one-line free functions, and the `GeneratedDefinition` struct has trailing comments that are not aligned.

The cause is only style drift. The project's formatter configuration probably never lets a short `if` stay on one line. It probably keeps short functions on one line only when they are defined inside a class, since `Path()` in `ScratchFolder` stays on one line while free functions like `CodeOf`, `IsEnabled` and `Put` get split. It also seems to use a 100-column limit and to align consecutive trailing comments. Reformatting by hand to guess those rules would drift again. So I'll run the formatter over each affected file and accept its output as it is, and not restyle selectively.

I want to check a few spots by eye, because the formatter's output can look odd there.

The `RawRange` chain uses comma expressions like `lo = 0, hi = 255` as the body of each branch. Splitting them onto their own indented lines without braces is still correct, because each comma expression is one statement. The `if`/`else` pairing does not change.

The nested ternary that picks the "X"/"Y"/"W" suffix for pooled axis ids gets the formatter's aligned-colon layout. It looks unusual, but the meaning does not change.

Long `printf` calls with split string literals keep their adjacent-literal joining, so the messages stay the same.

The test's `expressions +=` ternary is reflowed onto a single continuation line. The condition and its grouping must stay intact.

Nothing outside formatting should change. There are no renamed identifiers, no reordered array entries and no altered literals. The order of the name tables matters, because `Pick` indexes into them by position and ids like `NameFor("DT_", n)` depend on it. The initializers for `kSystems`, `kQuantities` and `kTableKinds` therefore have to keep every element in the same sequence and only regroup them across lines. The same goes for the `ConvKind` enumerators: spreading them one per line must keep their order, since anything that relies on their underlying values would otherwise shift.

The generator is driven by a seeded `Random`, so the real check is that it still writes the same trees. I'll regenerate a tree at a fixed scale before and after reformatting and compare the files byte for byte. The existing `DefinitionGeneratorTest` should pass unchanged, because it checks loaded table, slave and expression counts against the `GeneratedDefinition` totals. The benchmark's `Definition` constructor checks loaded table, monitor, toggle and data type counts against the totals at startup, so building and starting it once is a second consistency check. A check that runs the formatter and expects no changes on these files would stop the drift from coming back, if the build has such a hook.